When a join copies Opus or Vorbis files in Ogg without re-encoding, the seams fall within whole packets, so each file's start and end are lost. The output should instead be a chained Ogg file, with each input as its own logical stream. Each link should keep its exact start and end, so standalone Ogg players play every file as it was.

Today FrameCutEdges::Adjust ignores its `first` argument. It trims the last packet's duration only when the end is cut by duration and the span does not start at the file's start. From a file's start, whole packets are kept, because decoders count granules from the source's own first packet. In a chained output, though, each link is a logical stream of its own. Its end has to be cut at the sample so the next link follows exactly. So I widen that condition to also trim when the span is marked as its own link. Separately, CutRange copies the span's new `ownLink` flag from the seams.

Vorbis has a further catch: a decoder plays nothing of a stream's first packet. A link's granule positions therefore count from the end of that first packet. I record the first packet's duration, clamped at zero, and override Origin so that for an own link it returns the first timestamp plus that duration. When the first timestamp is unknown, it falls back to CutEdges::Origin. Opus probably goes through other edges, which I still need to look at.

A test should check that a chained Vorbis join keeps each link's end exactly. It should also check that granules count from the end of the first packet. Finally, it should check that non-chained cuts from a file's start still keep whole packets.